Today a store proposes every transfer syntax in one presentation context. The peer then picks one of them, perhaps one the data set cannot actually be sent in. Each syntax should be offered separately, or in caller-defined groups, in a defined order of preference. That way the client knows which ones were accepted and can use the one it prefers.

OpenAssociation today builds a single presentation context for the abstract syntax. It holds the preferred syntax, the other one when different, and implicit VR little endian unless it is already listed. Because the peer picks exactly one syntax per context, the client cannot steer that choice. A peer might pick RLE or big endian when we cannot produce either. Proposing each syntax in a context of its own lets the peer accept several, and we choose among them.

I'm keeping the two string members for existing callers, since echo probably only needs implicit VR. I'll change their meaning to one context each, with implicit VR little endian in a third unless already proposed. I'm also adding a contexts member, a vector of syntax lists, for callers like the store that need finer grouping. The store wants the chosen syntax alone, the data set's own alone, and the two fallbacks together. When contexts is not empty, it replaces the two syntaxes, and the order of the entries is the order of preference.

Edge cases: with both strings empty only implicit VR is proposed, and duplicates must not open extra contexts. Tests should check the exact per-context grouping in the A-ASSOCIATE-RQ and its size.